When two controls on a form show the same bits, but each is meant to apply only under an opposite condition, saving the form stores both. The second one overwrites whatever the user set in the first. Only the control that currently applies should be editable and saved, so the stored bits match what the user chose.

Today TDForm::StoreInput walks every binding in Bindings and RowBindings and calls Store on each, in order. A binding's EnabledWhen only closes its control; it does not stop the store. So when two bindings cover the same bits, the one stored later wins, even if it is disabled and shows a stale value. BindFlags already lets two boxes show one bit, but there the boxes agree. The new case is two bindings that stand for the bits under opposite conditions.

I want a protected static helper in the form header, MakeAlternatives(first, second, firstStands). It gives each binding its EnabledWhen, the negation for the second, and links them through an Alternative pointer. TBinding then gets Stands(), which is true unless the binding has an alternative and its condition fails. StoreInput skips bindings that do not stand. Making EnabledWhen alone decide the store would be a mistake: ordinary disabled bindings would stop storing, and that may change behaviour elsewhere.

The battery test page pairs two flag boxes, the first for even records and the second for odd ones. The test should check three things for a binding that does not stand: it writes nothing, its alternative stands and is open, and after a reload it does not show the value it was given.